Several C++ sources, mainly the OCR-related tests and the small program that draws sample invoice pages, have statements that run past the project's line-length limit and do not match what the formatter produces. Running the formatter over the tree keeps rewriting these files, which adds noise to every unrelated change and can fail a format check. I want these files brought into line with the formatter's output. Nothing about test behaviour, the expected log and dialog texts, or the generated images should change; this is layout only.

In the text-recognition test, initTestCase builds the ConfigManager in one long statement. In recognisesAndSorts, the call that saves a page with "Receipt 42" and "第二行", the QVERIFY2 on the log's closing statistics, and the QCOMPARE on the completion box text each sit on lines longer than the limit. Several of these lines are mostly Chinese string literals. I suspect the formatter counts those characters as wider than one column, so lines that look short enough in an editor still go over. Similar overlong lines exist in the CLI OCR test (initTestCase, tree, refusals_data, printsFirstLines, sortsInto) and in the page-generator main, around the drawText call and the choice of Chinese or English line text.

I am taking the formatter's output as it is instead of wrapping by hand, even where the result looks odd: `m_store` alone on a line with `= std::make_unique<ConfigManager>(...)` on the next, or `.arg(target)` on its own line after a wrapped QStringLiteral. If I break these lines my own way, the next formatter run reformats them again, and avoiding that churn is the whole point. I also do not want to silence the formatter with off/on markers around these tests. That would leave them as exceptions and hide the next overlong line.

The main thing to watch is that no string literal gets split or edited. The expected log line " 文字识别完成啦！…识别成功率：66.7%", the completion text "文字识别整理操作已完成！…您可以在 %1 中查看整理后的文件。", the "• 成功整理: 2 个文件\n• 失败: 0 个文件" checks and the refusal messages such as "没有指定要识别的文件夹" must stay byte-for-byte the same. Splitting one into adjacent literals would probably still work, but it would make the expected text harder to search for against the code that produces it. Only whitespace and line breaks between tokens may change. The `.arg(...)` calls must stay attached to the same literal, and in the page generator the ternary and the `arg(page + 1, 3, 10, QLatin1Char('0'))` padding must stay exactly as they are.

No new test is needed because nothing changes in behaviour. The existing text-recognition and CLI OCR tests should pass unchanged, which confirms the strings and arguments are intact. The generator should still draw the same pages. Running the formatter again over these files should produce no further changes. Other files that the formatter would also rewrap still need a look, so that this cleanup does not just move the noise somewhere else.